The stored field names used by the engine, setup and forms are spelled out as string literals in each file. The same names, such as "Results Handle", "Other Bits", "Sensor Handle", "Sensor Name", "Serial Number", "Phone Number" and "Mode", are repeated as private constants in one file after another. A typo or a rename in any one copy would quietly point a read or write at the wrong column. Every file should get these names from one shared place, so that the sampling code and the other readers of the scan, sample and lookup tables all agree on the name of each field.

In this file an anonymous-namespace constant, kResultsHandle, spells out "Results Handle". It is used in several places. findSample compares the cursor's orderField() against it before falling back to setIndex(QString()). createSample writes it into both the new sample record and the scan record. fileReading reads it from the scan to find the sample and uses it in the "No series table for sample" error. endOnlineSample reads the handle from the scan before clearing LIVE. Other files hold their own copies of field names in the same way: decoding has kOtherBits, and the lookup-sensor and about-form code have kHandle, kName, kSerial and kMode. Nothing ties these copies together.

I want one header, store/fieldnames.h, that exposes the names under store::field, and each caller should use it. Here that means including the header, dropping kResultsHandle, and writing store::field::ResultsHandle at each use. The string has to stay exactly "Results Handle". The check in findSample, sample.orderField() != ..., is an exact comparison. If the text differed even slightly, findSample would reset the index on every call, or the scan and sample would be keyed on a column that doesn't exist. I'm only replacing this one constant. The inline literals like "Sensor Handle", "LIVE", "Location" and "Sampling" stay inline for now; moving those can be a later sweep. The telemetry form already uses engine::field names such as LookupSerialNumber, so I need to check how engine::field relates to store::field. There shouldn't be two definitions of the same name.

Other files change in the same pass. In decoding, kOtherBits is replaced with store::field::OtherBits in decodeStatus and storeReadingStatus. The lookup-sensor setup and the about form take SensorHandle, SensorName, LookupSerialNumber, LookupMode and LookupPhoneNumber, using a namespace alias. The telemetry form switches its local kSensorName to f::SensorName. In the lookup-sensor code, browsingDefaults has a loop variable named field, which would shadow the namespace alias inside that loop. Nothing inside the loop refers to the alias, so it still compiles, but I should check it.

A test should pin down that each shared name equals its old literal, so the stored tables still match. It should also cover behaviour end to end: after createSample, findSample finds the sample by the handle written to the scan, and fileReading with an unknown handle returns NoSampleRecord.